Limited ad-hoc statement jobs start whenever the pool's overall and per-address counts allow. They start even when an address already has a lot of reply data waiting to be sent, so one slow client can pile up unsent replies. Such jobs should wait until the unsent data drains, and then start again on their own.

Right now WorkerPool::MayStart checks only two counts: limitedRunning_ against maxRunning_, and, when maxPerKey_ is non-zero, the per-key count in perKey_. The pool knows nothing about unsent reply bytes, so there is nothing it can wait on. I don't want the pool to learn about replies directly. Instead I'll put an optional predicate in Limits and keep it as mayStart_. MayStart then returns false on either count, as it does now, and otherwise defers to the predicate. When the predicate is null the behaviour is unchanged. It runs under mutex_, so its comment has to say it must not call back into the pool.

The predicate's state changes outside the pool, and nothing else would wake the waiters. So I need Recheck(): it looks at waiting_ under the lock, returns early if nothing is waiting, and otherwise calls notify_all on wake_ so waiting jobs look at MayStart again. Recheck itself takes mutex_, so the reply side probably must not call it while it holds its own lock from inside the predicate. The application wires replies_.MayStart in as the predicate and calls Recheck when replies release bytes. The existing tests that brace-initialise Limits pass nullptr for the new field. A new test should show that a job held back by the predicate starts after the predicate flips and Recheck is called, and that it is refused if its deadline passes first.